Pinned host copies handle a failed cudaHostUnregister inconsistently. On the error path the failure is silently dropped and the page stays registered. A refused register is cleared by hand. Releases across the library should go through one place that keeps a refused release rather than losing it.

Today copy_host_device tries cudaHostRegister when pinning is requested. On failure it clears the sticky error itself with cudaGetLastError. If the memcpy fails, it casts away the result of cudaHostUnregister. On success it checks that call directly. So a refused unregister on the error path just vanishes and leaves the host range registered. The fused path's check_step cleared its own error and DeviceBuffer::release kept a refused free for the destructor to retry, while reset just dropped it. The shared refused_releases.h header now owns that policy. I'll use its take_back to consume the register error and fold registered into a single const expression. Both unregisters go through unregister_host: ignore_cuda while the memcpy error is being thrown, check_cuda on the normal path.

I probably shouldn't keep calling cudaHostUnregister raw. Doing so would bypass whatever record of refused releases the header keeps. A test should pin three things. A failed register still lets the copy go through unpinned, and a later launch check does not report that register error. When the memcpy fails, the memcpy error is what gets thrown. A refused unregister on that path is handed to unregister_host, not dropped. I still need to check that unregister_host returns the first answer the way free_device does.